Texture Browser thumbnails come out wrong for the Post Modern style. When a document is open, that style draws around the active document's objects even inside the browser's own work pictures, which hold no objects. Thumbnails and contact sheets should show the plain style, whatever document is open.

Today GenerateTexture builds a TextureContext and, whenever activeDocument() returns a document, walks doc->model from 1 to ObjCnt() and feeds every live object's imgObject into the context. DoPreviewTex renders browser thumbnails through the same call, so a Post Modern thumbnail picks up the outlines of objects from whatever document happens to be active. The browser's work pictures never hold those objects, so the result depends on unrelated state. I could clear the active document around the preview call, but that would touch window focus and MDI state during a render. Passing a parameter is cleaner: a new trailing bool documentObjects that defaults to true keeps every existing caller's behaviour, and the object loop only runs when it is set.

DoPreviewTex passes false, with a comment that the work pictures hold no objects. Other callers of GenerateTexture still need a look to confirm none of them render off-document. The header comment should say that Post Modern draws around the active document's objects unless told not to. A test probably opens a document holding an object, renders a browser thumbnail or contact sheet, and checks the output matches a run with no document open. The contact-sheet test added alongside this records thumbnail positions and page breaks in a page device rather than checking pixels.